A couple of spots in the IO-module design tests break the project's formatting rules, and the same kind of drift shows up across the IO module sources and the path tests. One statement runs past the line-length limit. A loop builds its table of register names and placement modes inline, with the pairs wrapped unevenly, so it is hard to read and the formatter keeps reflowing it. These tests should read cleanly and stay stable under the formatter. Test behaviour must not change: the same atoms, connections and assertions as today.

In VoltageRequirementsOfPinsThatAreNoOutputs, the case that adds an output buffer for a bidirectional pin is a single-line `if`. It calls `b.add_atom` with `CDB_ATOM_BASIC_IO_OBUF` and "pin~output" inside `b.connect` to the pad's `DB_IPORT_PAD_IN`, and it runs past the column limit. The other files in this IO work fix the same pattern by breaking after the condition and indenting the body, so I'll do the same here. The logic stays exactly as it is, and I won't add braces since the surrounding code avoids them for one-statement bodies.

The scan test is more awkward. Today the range-for iterates an initializer list written inline as `std::pair{"core_reg", DEV_PHYS_IMPL_LAB}` and three more `std::pair{...}`, and the formatter wraps that list raggedly. It also relies on CTAD giving every element the same deduced pair type. I'll move the table into a named local array, `registers`, of `std::pair<const char*, DEV_PHYS_IMPL_ENUM>`, with one entry per line, and let the loop become one line calling `b.set_mode(b.add_atom(CDB_ATOM_BASIC_FF, name), mode)`. An explicit element type removes the deduction question. A named array also matches the other IO-paths test, where a ternary message is pulled into a named `condition` local before the macro call. I considered only reflowing the inline list, but the formatter would likely keep fighting it.

Edge cases are few. The array must keep the same four names and modes in the same order, since atom creation order may affect naming or iteration elsewhere in the fixture. Binding structured bindings by `const auto&` to array elements works the same as it did with the initializer list. The `DEV_PHYS_IMPL_ENUM` type name needs to match the actual enum of `DEV_PHYS_IMPL_LAB` and the rest, which I should confirm against the header.

The related production files get only line breaks, plus one rewrite of a ternary into an if/else around `ftk_append`. That rewrite should call `ftk_fanout_if` with the same arguments as before. No new test is needed: the existing assertions on scan membership and voltage requirements must pass unchanged, and the formatter should leave these lines alone on a second run.